The window tests only catch cut-off text in plain labels, boxes and grid cells. Rich-text labels are skipped, and buttons, check and option boxes, combos, lists, tabs, frame titles and tables are never checked. The tests also cannot tell which commands a sweep actually clicked. Every truncated text should be caught in any control. The commands clicked should be visible so that the sweeps can prove what they covered.

In this test-support header, the probe offers textCut for a label or a line edit and cellCut for a grid cell. The label version bails out on anything Qt::mightBeRichText accepts, so rich labels are never measured. I want one entry point, textsCut(const QWidget*), that walks whatever kind of control it gets. It returns every text that does not fit, each with the reason, and an empty list when all of it fits or the control has no text. A caption per widget type is less work than a checker for each kind. For rich text I lay out a QTextDocument the way QLabel does, with no margin, using ideal width, and using height too when word wrap is on.

For coverage, click() records "window/control" in a static list, and takeClicks() drains it. A PictureButton's caption label is recorded under the picture's name, because that is the name the sweeps know the command by. Tests should pin down a wrapped rich label that overflows, a combo item that is cut off, and a click through a caption being logged as its picture.